The driver sound tests only check that presses and releases are paired one per appearance. They never check when each press happens relative to the trained sound's onset. Tests should confirm that each accepted press falls within a window after the matching appearance actually reached the capture. That is how late or misattributed presses get caught.

Right now sessionSound builds a sample stream and records where each trained sound starts, as sample indices in session.appearances. Each trained sound is a hard-coded 600ms, followed by 1500ms of other sounds. The existing press checks only count updates and verify press values, errors and release timing. Nothing ties a press to the moment its appearance was delivered. To do that I need wall-clock onsets. The CaptureCollector can report when a given sample index was received, so I'm adding appearanceOnsets. It offsets each appearance by the caller's start index and collects heard.receivedAt times.

If a sample was never received, I record a non-fatal ADD_FAILURE and skip it rather than aborting. The onset list can then be shorter than the appearance list, and callers should be written with that in mind. I'm also naming the appearance length as kAppearanceDuration instead of 600ms. The other file can then static_assert that its press window ends within one appearance. Tests should pin that each accepted press maps to the appearance whose onset precedes it, and lands inside the window.